The MXF code spells out the meaning of reference kinds as bare numbers: 1 means a strong reference, 5 means global, 6 means a reference target. It also repeats SMPTE label bytes, such as the footer partition key, the instance UID, the fill and primer keys and the 06 0e 2b 34 prefix, as local byte arrays in several files. This makes the code hard to read, and the copies can drift apart. I want these meanings and labels defined once, in a shared place, and every user, including the tape filesystem's MXF view, to refer to them by name. Behaviour must not change.

In the tape filesystem's MXF file view, AppendObject checks `o.RefKind() == 1` to decide that a link is a strong reference and should be emitted with an ID and its target. MeasureSize builds the footer partition UL from a sixteen-byte array declared locally. It also walks KLV keys after the footer and stops at the first key whose first four bytes are not the SMPTE prefix, which it checks with `std::memcmp` against a local four-byte array. The same pattern appears elsewhere. The dictionary loader maps qualifier words to integers 1 through 5 and compares a UL against a local InstanceUID array to assign kind 6. MDObject has a local UnknownClassBytes. Partition keeps its own HeaderByteCount, KLVFill and PrimerPack arrays and branches on 1, 5 and 6.

I plan to keep the reference kinds as plain integers in named constants (RefKinds::Strong, Target and so on), not an enum class, because RefKind() returns an int. The loader and Partition also compare ranges, such as Strong through Dict and the source test for kinds 1 to 5. I will add a helper for that source test. The labels go into a shared labels header, together with a helper that tests for the SMPTE prefix. MeasureSize then keeps no key bytes of its own, and `<cstring>` is no longer needed here. I will check that nothing else in this file still uses memcmp or another cstring function before I drop that include.

The named values must be exactly the old numbers: none 0, strong 1, weak 2, meta 3, dict 4, global 5, target 6. The labels must be byte-for-byte identical, including the 0x04 version byte in the footer key. The prefix helper must look at only the first four bytes, as memcmp did. A null key still ends the loop before the helper runs. Tests should pin the numeric values of the constants, check the label arrays against the old byte strings, and confirm that XML output from AppendObject and the size MeasureSize computes are unchanged on sample MXF files.